The session's meter reports a MFLOP rate, a MFLOP total and seconds, but not how many floating-point operations the scheme's kernel costs per cell update. The batch run with its meter option prints a flops-per-cell figure, while the interactive session exposes nothing comparable. The session should report that figure, and it should agree with the batch output for the same test and scheme.

Today LabSession::meter() fills MeterReading straight from the session state: the on flag, MflopRate, MflopsTotal and MeterSeconds. Nothing there normalises by grid size or by the number of kernel repetitions, so a caller can't compare schemes by cost per cell. The stepper already keeps the op counts from its last step through lastCounts() and the repetition count through lastRepetitions(). I divide counts[0] by repetitions times s_.NGridCells and return that as a new flopsPerCell field. Deriving it from the last step's kernel avoids dividing the run's total by an estimated step count. If no step has run, the number of updates is zero, so I return 0 rather than divide by zero.

The test runs Lentor32 on test 2 to the end, then runs the batch with the meter option. It checks that the batch summary contains "flops_per_cell=" followed by the session value printed with %.0f, which pins the two paths to the same number. It also asserts the value exceeds 10, so a zero or near-zero result fails. It skips when built without the window, since the batch isn't available then.